The text-fit check cannot yet judge a window that has a balloon (an option's tip) open. No state shows one: the 价格优先 tip, which appears when the pointer rests on its option in edit state, is never checked or pictured. If a balloon were checked, it would be measured as if painted on the main window. Its texts would then be reported as overlapping the captions beneath it, or as cut by the window's edges. The balloon's texts should be checked on their own, and the window's texts should not be faulted for lying under it. States should also not depend on where an earlier test left the pointer.

Today `misfits` keeps every drawn text in window coordinates. It calls `clippedBy` against the window, and it compares each text's rectangle with every earlier one after mapping through `mapTo(window, …)`. That is right for ordinary children. A balloon, though, is a child widget that is a window of its own, with `Qt::ToolTip`, and the desktop lays it over the main window wherever it is placed. Its geometry is in screen coordinates, so mapping its texts into the main window probably gives meaningless positions. The clipping walk would also probably carry on past the balloon into the main window's edges. A balloon reaching past the window's edge, or lying over a caption, would be flagged even though nothing on screen is wrong.

The fix belongs in the checker, not in the tests. I will give each text a surface: the nearest ancestor that is either the window itself or a window of its own. Clipping then stops at that surface. Rectangles are kept in that surface's coordinates, and two texts can overlap only when they share a surface. I could instead skip top-level children entirely. That would lose what I want to keep, namely checking the balloon's own texts for cuts and overlaps inside it.

For the test file, I want the real 价格优先 balloon in a state. The state triggers `bianji()[3]` to enter edit state, settles, and then rests the pointer on `calculation().Check4()`. It waits up to 10000 ms for the tip's `balloon()` to become visible, and pictures both the main window and the balloon as separate looks. The start-up test already fakes a resting pointer by moving the cursor and sending a `QEnterEvent` by hand. That logic moves into a shared helper next to a scoped cursor-position holder, so both tests rest the pointer the same way and put it back afterwards.

The pointer has a second side: wherever an earlier test left it, it may sit over some control and pop that control's balloon into an unrelated state's picture. So the fixture parks the pointer just outside the window's bottom-right corner, 40 pixels off in each direction, before showing the form. It keeps the holder in an optional member and resets it after `Form1Fixture::TearDown()`, so the original position returns only once the fixture's own teardown is done.

The checker's new rule needs faults that pin it down. The first fault puts a balloon over a caption and past the window's edge, and the checker must stay silent. The second puts a caption inside a too-narrow panel within a balloon, and the checker must still say "cut off by panel". The third puts two captions over each other within a balloon, and it must still say "overlaps". The existing `TextCutByItsParent` and `TextsOverEachOther` builders become small helpers so the balloon cases reuse them and expect the same wording. One edge: a window-flagged child does not show with its parent, so the fault test has to show every widget named "balloon" after showing the window, or the checker would see nothing inside it.

What a test should pin down, then, is that a balloon's texts are checked only against its own surface, both ways round. A balloon over the window is clean, while cuts and overlaps inside a balloon are still caught with the same messages. The 价格优先 state should also fail visibly if the balloon never appears, rather than silently picturing only the window.